PowerShell output that the inspection commands read can come back in the console's legacy code page, and sometimes with a leading byte-order mark. That garbles non-ASCII names in replies such as startup items. Every PowerShell query should produce clean UTF-8 with no BOM, and the tests should check this.

Today each PowerShell query goes out as the bare script after "-Command". The startup-items test expects exactly that argument list, with kStartupScript as the last element. Nothing tells PowerShell which encoding to write in, so a name with accented or CJK characters may not arrive as UTF-8. Some programs also open their output with a BOM, which a JSON reader then chokes on. I am moving the call forms powershell_short and powershell_long into a shared platform header, so the platform-side USB query can use them too. Both forms will put a fixed line, kUtf8OutputLine, in front of the script to set UTF-8 output. Separately, the common runner will strip a leading BOM. A BOM inside the output stays in place.

For this test, the expected third argument becomes the prefix line followed by kStartupScript. That means including the platform header. I keep the size check on kStartupScript at 94, because the script itself does not change; only what wraps it does. The other PowerShell-backed tests need the same update.